The shell's worker threads (Music, Task, Net) still compare and store the shared state words as bare integers: game state 1 and 2, task steps 1 through 4, server run values 0 through 3. The numbers have meaning only through a comment in the shell header. Readers must look them up, and a wrong number reads as plausible. Code in this file should name these states, task steps and server run values so that it reads on its own and matches how the rest of the shell now refers to them. The numeric values and the threads' behaviour must stay exactly as they are.

Right now MusicThread loads GameState as an int. It runs the jukebox update when the value is 1 and the menu manager exists. It runs song audio when the value is 2 and the song slots and scene context exist. TaskThread reads TaskStep. On 3 it runs LoadAll and then stores 4, even if the job stopped early. On 1 it runs LoadLevelJob and stores 2. NetThread ticks the server when ServerRunState is 1 and then reloads the word. It answers 2 with 0 and 3 with 1 through compare_exchange_strong. The meaning of each number lives only in the header comment. The shell header is getting State, Task and ServerRun enums with the same values, along with CurrentState/SetState and CurrentTask/SetTask. The frame and gameplay code already uses them, so these threads are the ones left on raw numbers.

For game state and task I'll use the accessors, since they only cast around load and store. The server word is different. NetThread relies on compare_exchange_strong, which needs a plain int it can rewrite as the expected value. So I keep the int local and compare against static_cast<int>(ServerRun::...) instead of adding an accessor. A plain load-and-store wrapper would drop the conditional exchange. That exchange is what keeps a request that arrives in the meantime from being overwritten. The atomics stay ints because the settings' FORCESTATE names a state by its number, and values 5 to 7 must still land in the atomic without trouble.

I have to check that every enum value matches its old number: kMenus 1, kPlaying 2, kLevelLoadRequested 1, kLevelLoadDone 2, kStartupLoadRequested 3, kStartupLoadDone 4, and kStopped, kRunning, kStopRequested, kStartRequested as 0 through 3. A test should pin the handshakes. A start request should turn into running, and a stop request into stopped. Startup-load and level-load requests should each be answered with their done value. Music should service audio only in menus or playing.